The window program today accepts only an optional data directory and the scaled-numbers switch. It cannot report its version, it cannot open a program file named on the command line, and it shows Qt's standard dialogs in English. Its data directory also falls back only to the executable's folder. Users want a `--version` that works even without a display, a FILE argument that loads at start-up, German standard dialogs, and the same data-directory choice the command-line tool uses, so both programs behave alike.

Right now main builds a DataDirectorySource by hand. It takes the executable path, reads RUR_DATA_DIR through getenv, then looks for "--data" in the Qt argument list and cuts it out. Whatever remains has its first element passed on as the first argument. None of this is shared with the CLI. The CLI is gaining a richer fallback: a writable executable directory that holds msg.dat, otherwise $XDG_DATA_HOME/rur. If I leave main alone, the two programs would drift apart. So I am moving argument parsing into a window-args parser that returns the data directory, the version flag, the first argument and a program file. Data-directory resolution will go through the shared DataDirectoryInputsOf and SetUpDataDirectory helpers, which replace the hand-rolled getenv here.

`--version` has to be answered before the QApplication is constructed, because that constructor fails when there is no display. That means parsing argv once, converted with fromLocal8Bit, and exiting through PrintVersion. After that I parse again from QCoreApplication::arguments(), since Qt strips its own options such as -platform. Parsing twice is cheap and keeps the early path free of Qt state. I also install the German translations right after the application exists, so every later dialog picks them up.

MainWindow gets a startProgram parameter that defaults to empty, so existing callers stay valid. On the first Init_form it resolves the file to an absolute path and clears it, so re-entering the working state does not load it again. Loading reuses the body of ladenClick, split out as OpenProgram. Tests should cover several things. The parser must keep FILE apart from "A" and from `--data DIR`. `--version` must be recognised anywhere in the arguments. A start program must load only once, and a missing file must go through the same error path as the dialog.